The calendar only knows holidays that fall on the same month and day every year. Holidays that move from year to year, such as those tied to a weekday or to Easter, cannot be marked. Users want them kept in their own file and shown on every page of the year drawn.

Today HolidayList holds only rows of month and day. IsHoliday(list, month, day) and HolidayTable answer with no year, so a moving holiday cannot be expressed. A holiday that moves only has a date once a year is given. So I give HolidayList a MovingList of rules, kept in a file of its own and loaded and saved by the settings dialog alongside the fixed file. I add an IsHoliday overload taking a QDate. HolidayTable now takes the year and also fills its month*32+day slots from each rule's datesIn(year). I could have asked the rules per cell while drawing, but the table is built once per page for exactly that kind of bulk drawing, so building it per year keeps drawing cheap.

Every place that builds a HolidayTable must now pass a year. That covers the year page, the month page and the wall sheet grid and cover, which use shownYear or in.year. The fuzz target passes a fixed year, which is fine because a list read from the holiday file has no moving rules. A test should check that the table and the date overload agree for a year with rules. It should also check that a rule's date marks a holiday only in that year.